Reading the inputs of a check keeps its state in process-wide variables: the read limit taken from --size, whether the input went on past it, why a read could not reach the drive, and the one read buffer. That state belongs to a single list of inputs, yet every check in the process shares it. Two lists cannot be checked side by side or one after another without leaking into each other, and tests cannot hold separate runs. Each input list should carry its own reading state, and the reason an input missed the drive should be read from that list.

Today `check_inputs` copies the list's read limit into a file-scope `read_limit`, using `UINT64_MAX` when the list's limit is 0. It clears a file-scope `went_on` and `unreached_reason`, and only at the very end copies `went_on` back into `list->went_on`. The reading helpers all read those globals: `check_piece`, `flush_unreadable`, `read_around_error` and `check_one`. `read_around_error` and `check_one` write into one static buffer that `read_buffer()` allocates on first use. Callers learn why a read missed the drive through `unreached_drive_reason()`, which returns the global. So the state looks per-list but is really per-process. That is the same problem as the static `piece_check` and buffer in the read-back code and the static stream buffer and `starts` in the fill code, which are being moved into their owners too.

I will move this state into `InputList`. `went_on` already lives there, so the helpers can set `list->went_on` directly, and the copy at the end of `check_inputs` goes away. The list gains `unreached_reason` and a `read_buffer` pointer. `read_buffer(list)` allocates that buffer lazily, at `stream_piece` bytes, on the first read, and the list keeps it for later checks. Every helper then takes the `InputList*` as its first argument. That includes `skip_unread`, `read_around_error` and `check_one`, and `check_input_file` already has the list in hand. I am not keeping a cached copy of the limit. A small `room_left(list, check)` derives the remaining room from `list->read_limit` and `check->result.bytes_read`. This avoids a second field that could drift from the real limit.

In `room_left`, a limit of 0 still means no limit, giving `UINT64_MAX - bytes_read` as before. With a limit set, the old subtraction would wrap if `bytes_read` were ever already past it. For example, the check might carry bytes from earlier work, since `check_inputs` does not reset `bytes_read`. The new helper returns 0 in that case, so the first piece marks the list as gone on instead of handing over a huge room. `check_inputs` still resets `went_on` and clears `unreached_reason[0]` at its start, so a list checked twice starts clean each time. Note that `reach_the_drive` now writes into the list's reason. The fallback message about the file system refusing reads around the cache is written there too, and only when the reason is still empty.

Moving the buffer into the list creates two things to check. First, every place that builds an `InputList` must leave `read_buffer` null, or the lazy allocation will trust a garbage pointer. I need to look at how lists are initialised: whether by zeroing, braces, or field by field. Second, the buffer now needs an owner to free it when the list is done. That probably belongs to whatever cleanup the list already has, and I need to find it. The old static simply lived for the whole process.

`unreached_drive_reason()` goes away along with its comment in the header. The comment moves onto the new field. Each caller, probably the report code that explains "possibly from memory", has to read `list->unreached_reason` instead, so the list must reach those callers. The test stubs that pass their own `ReadFunction` will also need lists that are initialised properly.

Tests should pin down several things. Two lists checked one after the other each report their own unreached reason, and the second does not inherit the first's. A second check of the same list starts with `went_on` false and an empty reason. A `--size` limit still stops the check at exactly that many bytes and sets `went_on`, including when unreadable sectors and missing fill files are being flushed. A limit of 0 reads to the end.